The movie player has never been tested against streams mastered the way the console's own discs are. In those streams, a block whose codes reach coefficient 63 simply ends there, and no end code follows it. Today the fixture disc holds only movies whose blocks all close with an explicit end code. As a result, nothing shows that the player handles the other form and draws the same picture from it. I want a player-level test proving that a movie whose blocks run to coefficient 63 shows exactly the same pictures as its end-code twin.

The player test builds its fixture disc once, with mkdisc. It holds a single movie, \MOVIES\INTRO.STR: 20 DC-only frames at 320x240, interleaved with stereo 4-bit audio. DC-only blocks never come near coefficient 63, so the fixture never exercises a block being closed by reaching the last coefficient. The recording screen in the test also keeps only the first pixel of each built picture, plus its size. That is far too little to say that two pictures are identical.

The encoder gains an option to code each block's codes up to coefficient 63. When the block's last nonzero level sits earlier, it writes a zero level to reach 63, and mkdisc exposes this as --movie-coding ac63. That gives me a way to produce a twin stream that should decode identically. The decoder-level test takes those streams apart and compares them code by code. At the player level I want the end-to-end claim: the same RGB input, mastered both ways, gives byte-identical pictures on screen.

I add two silent movies to the fixture, both 48x32 at --movie-qscale 1 and built from the same three pictures. \MOVIES\ENDCODE.STR uses plain ac coding and \MOVIES\FULL63.STR uses ac63. I could reuse the existing gradient pictures, but they would not stress this case. I write a small generator that gives every block detail: a gradient plus a fine pattern that shifts with the frame number. That way most blocks carry AC levels, and each frame differs from the others. Keeping the pictures small and the quantiser fine keeps the disc cheap to build while making the blocks busy. The mkdisc call grows long enough that I lay it out one option pair per line.

To compare whole pictures I hash each picture's RGBA bytes as a std::string_view with std::hash, and store the result in a new digests vector on the recording screen. That needs <string_view>. A hash is enough here. A mismatch would show up as unequal digests, and storing full buffers for every frame of INTRO.STR would be wasteful. The existing built vector with first pixels stays as it is, so the other tests are unaffected.

The test plays ENDCODE.STR and checks that the play count is kTwinFrames. It saves the digests, clears them, plays FULL63.STR and requires equal digests. The check must not pass vacuously. So I assert there are exactly three digests, that frames 0 and 1 differ and frames 1 and 2 differ, which proves the pictures really change. I also check that the last size is 48x32. I run with ORVANTA_FMV_FPS set to "0" so pacing does not slow the test down.

One edge case is that ac63 streams still write an end code after the block. The encoder comment calls it padding, because the decoder ends the block at 63. The player therefore sees an extra code per block, and the stream differs from the twin. The decoder test covers the console form with those codes taken out. Here I only pin down that the player path, including demuxing and the bitstream decoder, gives identical pictures. The fixture comment should describe the new movies.